Two views of the same slice directory should share one loaded stack instead of each holding its own copy. This should hold both at start-up and after File → Open. That saves memory and keeps the views consistent. But a view must not keep showing stale data. If a file in the directory changed between the two views' loads, each view keeps the stack it loaded. A later load of the directory then picks up and shares the newest stack.

The views load slices through a shared-stack loader. The benchmark now calls loadImageDirectory, which returns a SharedSliceStack, and reads through sampleSlice and greySlice. DisplayRegion exposes sliceStack(), so identity can be compared directly. What needs pinning down is when two loads of one directory yield the same stack. Sharing must happen when nothing on disk has changed. It must not happen when a slice file was rewritten in between. That is the edge case: had the second view been handed the cached stack regardless, it would keep showing the old slice001. The later reload, though, should land on the newest stack rather than bring back the old one.

I'll cover this with a DisplayRegion test. Two regions load dataDir and must report equal sliceStack(). Then I overwrite slice001 with a slice from a second directory built with a different pattern, reload the second view, and assert the stacks now differ. I render both and check that image 1 shows the old pattern in the first view and the new one in the second, while image 2 matches in both. Finally, reloading the first view should give it the second view's stack. Alongside this, the main-window test should confirm the colour and grey views share a stack after start-up and after selOpen.